When a name is numbered to avoid a clash and the extension leaves only a few bytes for the base, a base made of multi-byte characters can be clipped to nothing. The result then starts with the number's space. Such names should be numbered whole instead.

Today `firstFree` numbers the whole name only when `toBytes - byteCount(suffix)` drops below 1. In every other case it clips the base to that budget and appends the number plus the extension. If the budget is a byte or two but the base starts with a three-byte character such as "€", `clipped` probably cannot keep any whole character and returns an empty string. The candidate then begins with " (2)". I will judge by what `clipped` actually keeps instead of by the byte arithmetic. If the kept base is empty, I fall through to the whole-name path, the same one used when there is no extension.

That path also needs a guard. If clipping the whole name leaves nothing, I use the existing `fallback` rather than a bare number.

The test uses "€€." followed by 248 x's, which makes a name of exactly 255 bytes. This leaves 2 bytes for the base, which is too few for one "€". The test should pin the result to the first 251 bytes of the name plus " (2)".